On the virtual clock, every message peek that finds nothing counts as a whole idle look. That includes the script machine's pumps between instructions. A script that only computes, pumping every 100 instructions in a task's turn or after every instruction in a synchronous call, is therefore charged as if it were sitting idle. Its clock runs far ahead, and long computations reach whole-frame steps quickly. A script's own computation should cost roughly what it would on a fast machine: about 50 ms for 5 million instructions between waits. A script that never waits should still end up moving by whole frames. Timings must stay deterministic and unaffected by scripted input.

At present, IdleLook counts a stretch of looks that took no time in g_idle_looks. The n-th look brings the clock to g_idle_start plus the steps of n looks (IdleStep), and every peek that finds nothing is one such look. The machine's pump, VmPumpMessages, just calls the pump hook, so each pump during computation is charged a full look. The grid starts at kIdleLooksPerMs of 16 and grows until looks cost frames. That means computation-heavy scripts drift into frame-sized steps long before a fast machine would.

The fix I'm going with is to let a pump stand for the instructions it follows. A WorkLook scope marks the next empty message look on the thread as worth a number of instructions, each being 1/kInstructionsPerIdleLook (6400) of a look, on the same grid. Shrinking the grid itself or skipping pumps would be wrong. Skipping pumps loses input delivery, and a different grid would make timings depend on how work and waits interleave. Counting parts keeps one grid: 64 pumps of 100 instructions land exactly where one whole look would. The clock side already tracks parts and a sub-ms rest in units of 65536·6400 so the arithmetic stays exact. The machine gets a VmPumpMessages(instructions) overload that opens the scope around the hook.

The edge cases need definite rules. Only the first empty look in a scope takes the weight, and further looks are whole, as are 0-ms waits inside a scope. A look that finds a real message takes nothing and leaves the weight for the next empty look. A look whose move stops at scripted input is taken back along with its weight, and the next empty look takes it. Instruction counts are clamped to 1..6400, so 0 acts as 1 and a million acts as a whole look. Scopes nest: a synchronous call from a window procedure inside an outer pump opens its own scope, and the outer weight, if not yet taken, is there again when the inner scope closes.

The first test builds a baseline by recording the clock after each of 2500 whole looks. 2500 is past the 1057th look, where every look is a frame. Each row then runs rounds of some pattern, sums the parts, and whenever the sum reaches a whole number of looks, asserts that the clock equals the baseline at that count. The rows cover turns of 100, single instructions, 3000 (a share split across look boundaries), oversize, zero, a second empty look, a found message, Sleep(0) inside a scope, and nested scopes. Most rows go well into frame territory, so rounding across the grid's growth is checked too. A direct check also confirms that 50000 turns of 100 cost 48 to 49 ms.

The second test scripts cursor moves every 1, 2 and 17 ms, plus a run without input. It pumps rounds of WorkLook(100) plus Drain and checks every 625 rounds that the clock matches the no-input run exactly. This shows that taken-back looks pass their weight on rather than losing or doubling it. It also checks that the 80th sample, 5 million instructions, is at most 49 ms, and that the end of the run passes 1000 ms, so a stretch that never waits still reaches frames.

Other work follows from this. The machine's interpreter loop and the synchronous-call path probably need to call the new overload with 100 and 1 respectively. The header documentation of the idle-look model needs to describe the weighted pumps. ResetIdleLooks must clear the parts counter. I'd still review the other callers of IdleLook to make sure they pass whole looks.